Matching WHOIS detail lines against label names tries every name that shares the line's first letter. Each line is then checked against many names that cannot possibly fit. Candidates should be cut down cheaply before the full match runs, with the same fields found as before.

Today the parser loop in the matcher takes the line's lowercased first letter and fetches `labelsStartingWith` for it. It then tests every name in that bucket against the TLD and the already-taken bits before trying the real word match. That bucket can be large, since many labels share a first letter. A name can only start a line if the line's first run of letters and digits is exactly as long as the name's first word. The first word of a label is made only of letters and digits, I assume, because the table splits names into words. So comparing run lengths is a sound pre-filter. It also costs little: one scan of the line, plus a value stored per label when the table is parsed.

Doing the first step means adding a `leadingRun` member to `DetailLabel` and filling it in `DetailsTable::parse` using a small `leadingAlphanumericRun` helper, declared in the header so the matcher can share it. The run is computed once per line, outside the label loop. The length check comes first in the skip condition so the cheap test runs before `serves`.

Edge cases need care. A line that starts with punctuation gives a run of 0, and so does every name in its bucket, so the filter drops none of them. A first word that holds a non-alphanumeric character would get a short run, but a line that begins with that word gets the same short run from the same helper, so the filter would not drop real matches. Tests should show that "Expiry Date:" still matches its name, and that a line with a longer first word that shares a prefix, such as "Expiration" against "expir", does not.